The list view is gaining support for assistive technology. The view itself is starting to announce focus and selection changes, and other code will need to know where each item's icon sits. Today that position exists only as a calculation inside the painting code, repeated once for each style. Nothing outside painting can ask for it without copying the arithmetic, and a copy would drift from what is drawn. Icon placement should be one calculation that painting and any other caller share, so reported positions always match the screen, in every view style.

Right now the delegate places the icon in three places with near-identical arithmetic. In DrawIconItem the size is the image list's ImageSize, or 32×32 when there is no list. The box is centred horizontally in the cell, 4 pixels below its top, and not clamped. DrawSmallItem and the report branch of DrawReportCell use a second formula. It bounds the image size to a square of the cell's height, puts the box 2 pixels from the cell's left edge, and centres it vertically. The small-icon path falls back to 16×16 without images. The report path only computes a box when images exist. Each copy is private to its drawing function.

The list view is starting to tell assistive technology about focus and selection, and the view now exposes its ListViewCore. Code outside the delegate will probably want the same icon geometry, for example to report an item's parts or to hit-test them. I could add a method on the delegate, but that ties callers to having the delegate instance. Instead I'll lift the calculation into a free function, ListViewIconBox, that takes the style, the cell rectangle and the image list (possibly null). It needs no state beyond those three inputs, so anything holding a cell rect and ImagesFor's result can call it.

The function treats vsIcon specially and uses the small, left-aligned layout for every other style. That covers vsSmallIcon and vsReport, which already shared the formula. Any other style passed in would also get it, so a caller with vsList should check that this is the intended geometry. The report branch still calls only when images is non-null, so the text offset built from box.right() stays unchanged. The null-images fallback now also exists for report, where it was unreachable before; that is harmless. I'll keep the arithmetic exactly as it was, integer division and offsets included, so painting doesn't move by a pixel. The declaration has to go in the header next to the delegate so other files can reach it.

A test should pin the boxes for each style against fixed cells: the centred 32×32 default for vsIcon without images, and the 16×16 default for small icons. A small cell should clamp a larger image to the cell height, while in icon style an oversized image is not clamped. It should also confirm that the report text rectangle still starts 5 pixels after the box.